In the settings dialog, ticking a font style box (bold, italic, underline, strike-out) has no visible effect in the font preview or the colour preview. Token styles replace the font's style instead of adding to it, so a styled font changes no pixel. The chosen style should show at once in both previews. It should be added to each token's own style, so a bold keyword stays bold. Unticking should bring back exactly the plain look. Users need to see their choice before pressing OK.

The settings dialog holds two preview editors, FontPreview and ColorPreview. Both draw their text with a font, and the highlighter attributes carry their own styles. Where a token's style is turned into a font, the old approach set bold, italic and underline straight from the attribute. That clears any bold, italic or underline the base font already had. I am making the editor and the navigator box's StyledFont only add the token's style to the base font. Strike-out probably needs its own handling in the editor, since the control has no struck-out style. The dialog previews should then follow automatically, provided the font style boxes feed the preview font immediately. That wiring still needs a look.

I want a dialog test that pins this behaviour down. It should use scheme 1, whose KeywordToken is bold, and I will assert that first so the test cannot pass by accident. For each entry in FontStyleCases, I tick the boxes with ClickFontStyleBoxes. Then, in both previews, I check three things. "class" must be drawn with the chosen bits plus bold. "DemoWindow" must be drawn with just the chosen bits. The painted image must differ from the plain one. After unticking, the keyword must be back to bold only and the image must be pixel-identical to the plain capture. That last check catches any style that lingers.

The two previews put "class" on different lines, line 1 in one and line 3 in the other, so I index the positions per preview. In both, "class" starts at column 1 and "DemoWindow" at column 7. Each inner loop runs under a SCOPED_TRACE, so a failure names both the case and the preview. The test must also leave mPrompts empty, because no dialog prompt should appear while the boxes are clicked.